The file pane opens too narrow on a fresh install. Its default splitter width is 150, which leaves the pane cramped. New users, and anyone whose stored width falls below the minimum, should get a wider pane of 220 without having to drag the splitter.

In `addWindowSections` the `SPPLIT` key under `SCREEN` is registered as an integer with a default of 150 and the `WindowGeometry` flag. That default is used when the file has no entry. The tests also show that a stored width below 100 (80 or 99) loads back as the default, while 100 is kept. The simplest fix is to raise the registered default to 220. I would rather not widen the pane in layout code, because then the settings file and the window would disagree. I still need to check that the narrow-width fallback really reads the registered default and not a separate literal 150. Existing files that already hold 150 keep it, since 150 is at or above 100. Only missing or too-narrow values move to 220.

The settings tests need updating in step. A missing file should give `SPPLIT` 220. A newly written file should contain `SPPLIT=220` after `WIDTH=650`. Values of 80 and 99 should load as 220, and 100 should stay 100. The test `NarrowFilePaneComesBackAt150` should be renamed so its name no longer hard-codes a number.